The CLI has no manual page. Add a `--man` option that prints a roff page built from the same command table as the usage text, so it never drifts. Chinese in the help must come out as character codes that groff reads without warnings.

The man page writer has to walk the help text one code point at a time. That way it can write each non-ASCII character as a roff character code such as \[u7F16]. A UTF-8 decoder for this already exists: NextCodePoint, but it sits in an anonymous namespace in the word-indexing file, next to IsRunCharacter. I would rather not copy it. I am moving it, unchanged, into the shared string helpers beside Utf8SequenceLength and AppendUtf8, and declaring it in their header. The indexing file already calls Utf8SequenceLength, so it probably includes that header and keeps working without its local copy.

Its behaviour stays the same. A truncated sequence is clamped to the bytes that remain. A stray continuation byte counts as length 1 and comes back as that byte's value. `at` always moves forward by at least one byte, so a caller's loop cannot stall. The caller must ensure `at` is below the text's size, and the header comment says so. The man page test should find {Catalog\[u7F16]\[u53F7]} in the output and check that groff -ww reports nothing.